When the task list changes and the comparer re-collates titles, it compares every task's stored title against its current title by reading the text. For a large table loaded from a file, this happens on each refresh even when nothing changed, and most titles did not. The title check over every task should cost almost nothing when titles are unchanged. Correctness must stay exact: a title set anew, swapped with another task's, swapped back, or moved over from another task must still be noticed and collated again. The resulting ranks must match those of a freshly prepared comparer.

Today CollateChangedTitles walks every task, finds its previous entry, and calls a free SameTitle that compares the CompactText against the kept QString with operator==. That compare runs without decoding, but it still reads the bytes of every title on every pass. For tables loaded from a file, the titles live in the store's arena. The CompactText now exposes ArenaBytes, and its comment promises that an arena never moves, changes or reuses its bytes while it lives. So if a task's title still points at the same arena address I saw last time, it is the same text, and I need not read it at all.

I'll add a TitleBytes field to TTitleEntry, defaulting to nil, that records the arena address at which the title was last known equal. SameTitle becomes a static member taking the entry by reference. If the current ArenaBytes is non-null and equals TitleBytes, the title is unchanged. Otherwise I fall back to the real comparison, and if that says equal, I remember the new address so the next pass is cheap. I chose this over hashing or a per-task version counter because those would need the store to cooperate. The arena guarantee already gives identity for free.

The null case matters. An owned UTF-16 title returns nil, and nil must never count as a match, hence the non-null check before comparing addresses. A swap between two loaded tasks changes both addresses, so each falls back to comparison and is caught. Swapping back restores the original addresses. But the swap reset those entries' TitleBytes to nil, so no address matches there and they are compared again. A title moved from another task carries that task's arena address, which differs from what this entry recorded, so it is compared too. Setting a new title produces owned text, and nil sends it down the slow path.

Every place that writes an entry must keep TitleBytes honest. CollateAllTitles and TasksAppended record the task's current ArenaBytes alongside the title. The fresh-title path in CollateChangedTitles and TitleChanged overwrite entry.Title from new text, so they reset TitleBytes to nil rather than leave a stale address. Probably the arena lifetime also deserves a look: if a store reloads into a new arena, could an old address be reused? The comparer presumably re-prepares in that situation, but I should check.

The test loads a table from bytes so its titles are arena-backed and prepares a kept comparer. It then applies a sequence of steps: no change, one title set anew, two titles swapped, swapped back, and one title moved over another. After each step it re-prepares and checks that every task's TitleRank equals that of a freshly built comparer. That pins down both the fast path and each way an address could mislead.